The project window's two lists, the file list and the result list, are still item-based widgets. Each refill rebuilds every row as a separate item object, and tests and callers reach rows through item pointers. The lists should become views over a model of the list's rows. Callers and tests should then address rows by number: the tag and text of a row, the selected rows from top to bottom, selecting a row, a row's on-screen area, and starting an in-place rename. Dragging, dropping, the right-button menu and the edit flow must behave as they do today.

Today ProjectListView derives from QTreeWidget. The window fills it in a local FillListView that clears the view, recolours the palette when a group is opened, and appends one ListViewItem per row of the ListContent. Rows are QTreeWidgetItem pointers throughout. StartEditing takes a ListViewItem*, reads its Tag() and text(0), turns on Qt::ItemIsEditable on that one item, scrolls to it and calls editItem. The result-list drag check uses topLevelItemCount and visualItemRect(topLevelItem(0)) for the row width, and the move handler tests selectedItems().isEmpty(). The tests depend on the same item API: they cast to ListViewItem for tags and read icon(0) for icons.

That coupling is the root of it. Rows exist only as widget items, so nothing can ask for "row n" without first finding its item. A refill allocates a fresh set of objects each time. I want the view to become a QTreeView that owns a ProjectListModel built for its ProjectList, created in the constructor with the view as parent and installed with setModel. The other choice the code suggests is to keep QTreeWidget and add index helpers over topLevelItem. That keeps the per-item allocation and the ListViewItem casts, and it does nothing to separate the data from the view. So I choose the model.

The view then exposes the model through a Model() accessor and gains small row-number helpers. RowRect(row) unites the visualRect of the first and last columns as the header orders them visually, using logicalIndex(0) and logicalIndex(count() - 1). That way a reordered header still gives the full span. SelectedRows collects selectionModel()->selectedRows() and sorts the result, because selection order is not top-to-bottom. SelectRow selects the whole row with QItemSelectionModel::Rows. StartEditing(int) takes the tag and text from the model, then scrolls to and edits the index at NameColumn. The edit triggers stay NoEditTriggers, so edit() probably only opens an editor if the model reports that column as editable. I still need to check that the model's flags allow it, since the per-item flag toggle goes away. The drag test now uses hasSelection(), and the row width for ResultDragStarts comes from RowRect(0) when rowCount() is above zero and is zero otherwise, as before. The base-class calls in mouseMoveEvent, mouseReleaseEvent and closeEditor move to QTreeView.

There are a few edge cases. An empty list must still give zero width rather than an invalid rect. selectedRows() only reports rows whose every column is selected, which matches row selection but probably depends on the selection behaviour the view sets up. I keep the committed_ handling in commitData and closeEditor as it is, so the rename judgement stays in the window.

The window has to change with the view. FillListView and the ListViewItem include go, and the refill probably becomes a call into the model. The opened-group colour now applies only to the group's name rather than the whole list's palette, so the model or the window has to carry that. ListViewItem itself probably becomes dead and needs removing once nothing includes it. The label setup in the window is being reworked alongside this, but that is separate.

The tests should read rows only through the view. ColumnTexts goes through Model().Tag and index(row, column).data(). ShowsIcons compares the DecorationRole icon's cacheKey against ListIconImage. RowCentre uses RowRect. Existing tests for drag-out, drop, the right-button signal and rename still need to pass. A rename test should confirm that StartEditing(row) opens an editor on the name column, and that EditEnded reports the original tag and text.